Several widget files each define their own small private widget that just paints one icon glyph at a fixed square size in a given colour. The main sidebar has one for its admin header shield, the load-state stack has one, and the honeycomb panels have others. The copies drift apart in small ways, such as antialiasing, a settable colour and a theme fallback. We want a single shared glyph widget that all of these screens use.

In the sidebar, the anonymous-namespace `GlyphLabel` takes an `AppIcon` and a size. It fixes itself to that square and paints the icon with `paintAppIcon` in hard-coded `Qt::white`. The only place it is used is the admin header, where it shows `AppIcon::shield` at 18. The load-state stack's `GlyphView` is the same apart from taking a colour. The honeycomb question panel's `IconMark` adds `setColor` and antialiasing. The round panel's `ModeMark` also paints a dot when given `AppIcon::none` and falls back to the theme primary. One shared widget, taking icon, colour (optional) and size, covers all of these. That is better than copying one file's class into the others or keeping the local copies. There is also a practical gain: the question panel currently uses `static_cast` to reach `IconMark` because it has no meta-object, and a shared class with a real `setColor` removes that cast.

For the sidebar, I delete `GlyphLabel`, include the shared header, and construct the new view with `QColor(Qt::white)` and size 18. The glyph should look the same. Whether it now gets antialiasing depends on the shared paint code, so that needs a check. The `QPainter` include may become unused here, but other code in this file, such as the divider, might still use it, so I leave that include alone. A test should check that the admin header's glyph is 18×18 and paints in white.